Committing a set of files together is still slow on Linux. One file-system sync runs first, but each file's commit then syncs again on its own, so the save waits for the disk once per file. I want a set of ordinary files to wait for the disk once, and to replace nothing until every new file has reached the disk. Each file must keep the permissions, owner and group a single save would give it. No temporary file may be left behind. If the disk fills up during the commit, every previous file must stay as it was.

Today QtFileSystem::commitAll calls syncfs once on the first atomic writer's handle and records each atomic writer's folder for a later sync. It then passes the set to FileSystem::commitAll, which probably syncs and commits each writer in turn. Each AtomicFileWriter wraps a QSaveFile, and QSaveFile::commit syncs at its commit whatever I did before. So the early syncfs only shortens each wait and does not remove it. There is no way to tell QSaveFile to skip that sync.

My plan is to stage the content outside QSaveFile. AtomicFileWriter already keeps every byte in m_content for the in-place fallback, so at commit time I can write it again to a temporary file of my own beside the target. I open it with O_CREAT|O_EXCL under a random hidden name and retry on EEXIST. Mode 0666 lets the umask apply as it does for a new file from QSaveFile. If the target exists, I give the staged file its owner and group through keepOwnership, which now takes a handle, and copy its mode bits with fchmod. Then I reset the QSaveFile, kept in a std::optional, so its own temporary file goes away. commitAll stages each file that can be staged and collects one staged handle per st_dev. It runs syncfs once per disk, and only then renames. A syncfs failure becomes a WriteError for the first writer on that disk.

I only stage a target that is new or a regular file and not a symlink, and stagesTogether checks this with lstat. Renaming over a link would replace the link itself, and a device or FIFO must not be replaced at all. Every other target keeps the old path: sync, then QSaveFile commit. The staged rename also has to keep the sticky-folder fallback. When rename fails with EPERM or EACCES, I rewrite in place as the QSaveFile path already does for a RenameError. I move that code into rewriteInPlace so both paths share it.

Cleanup matters here. The destructor and a drop-all helper close and unlink any staged file, and every early failure in commitAll drops every writer's staged file, so nothing hidden is left beside the targets. After a successful rename I clear m_staged before dropping, so the new file is never unlinked. Folder syncs still run after the renames. A folder failure is reported only when no commit failed, because files renamed before a failure should stay renamed and durable.

This is Unix-only code: stage, stagedHandle and the helpers are guarded by Q_OS_UNIX, and the staging in commitAll by Q_OS_LINUX because syncfs is Linux-only. On other platforms the loop only syncs and commits. keepOwnership needs a Q_UNUSED for its new parameter off Unix. The header comment on commitAll should now describe staging, not only the single file-system sync.

Tests should check that an existing file set to 0604 still has 0604 after a set commit. They should check that a new file committed in a set gets the same permissions as one saved alone, and that the folder contains only the target files afterwards, with no hidden leftovers. A real small tmpfs that runs out of room during staging should make the set fail, keep every previous file and leave no temporary file. A single file committed through commitAll should still save correctly.